The history chart dialogs have a fixed size, so the chart is clipped to its framed area and later grid lines and draw rows are lost. Each dialog should show the whole chart where the screen allows, and scroll on smaller screens while staying within them.

Today the dialog is fixed at a dialog-unit size, with equal minimum and maximum. Its chart area is a fixed dialog-unit rectangle, and the painter simply clips to it. The chart's real extent comes from its grid: the right edge of the grid, plus the last draw row, which lies below the last grid line. So I size the area from ChartGrid rather than from dialog units, and put it in a frameless scroll area inside the existing 7-dlu margins. A fixed pixel guess would be wrong for other fonts or grids.

The sizing rule goes in a pure function so it can be tested without a screen. It takes the whole size bounded by the room available. If the width is cut, a horizontal bar appears, so the height grows by the scroll bar extent, capped at the room. The same applies the other way. The room is the screen's available geometry, minus an allowance for window-manager decoration. The maximum size stays at the whole size, enlarged only by any needed bar.

Tests should check several things. The dialog must fit the screen. The area must equal the whole size and be painted as before, with its black frame. Scrolling to the end must bring the bottom-right corner into view. Nothing may be painted beyond the whole size. Finally, the sizing function should be checked against a few room cases.